When a chime is present but cannot be opened for lack of permission, the transfer error message first gives the usual "no connection" or HID step text and then the access hint. That first part sends users to check cables and power for no reason. In that case, the message should show only the access hint that points to the rules file.

Right now failureText builds a hint string when f.accessDenied is set and appends it after "\n\n" to the NoChime text (rs(kTextNoCommunication)) and to the HidStep text (HidErrorText(f.step)). The trouble is that a denied open means the device is there, so the connection text misleads the user. I'll check accessDenied together with those two kinds at the top of the function and return accessHintText(executableDirectory()) on its own. I am limiting the early return to those two kinds, because a Communication or difference failure that happens to carry accessDenied should probably not lose its own message. With the early return the hint concatenation can go, and NoChime and HidStep return their plain texts.

The tests that expected rs(65202) or HidErrorText(0) followed by rs(65260) now expect rs(65260) alone. This covers both the useHid and plain USB paths and the sysfs case. They should still check that the message names 70-zelmar.rules and that no hint appears when no chime is locked. The GUI notice test needs the same change.